When the rack plugin refuses a saved state because the project cannot be restored, the host's next save writes the currently running patch over it, and the user's saved rack is lost. The refused rack should be handed back unchanged, until the user changes the running patch.

At present readState reads the blob through readRackPluginState, which returns only the parsed state. If app_.restoreProject throws, the guarded wrapper turns that into a failure. The raw text is gone by then, so writeState can only serialise app_.projectDocument(), and the host's copy of the rack is replaced. To keep the refused bytes, I split reading into two steps: one that gets the text exactly as the stream holds it, and one that parses it. I also split writing so that a stored text can be written back as it is. Reserialising the parsed JSON would probably not give the same bytes, so I keep the original string. The existing functions become compositions of the new ones, and their header comments still hold.

withBlob then passes both the state and the text to apply and returns apply's result. setComponentState ignores the text. readState catches the refusal, keeps the text together with app_.patchChanges(), shows the error and returns kResultFalse. writeState drops the kept text once patchChanges differs. writeExactly has to take a const pointer. Tests should check that the kept text is written back byte for byte, that the running patch is written again after a patch change, and that over-limit or truncated blobs are still refused.